The code that talks to the service's local intake (one TCP connection, length-framed control texts, the two "ACK"s, time-outs, the one-shot reconnect) lives only inside the command-line tools. A host application that wants to send messages has to copy it. It also cannot stop a send that is in progress: a caller that is shutting down waits up to the full connect or "ACK" time-out. I want this connection code available as a shared client library that applications can link. An owner should be able to end any wait at once. logsys-send should keep working and keep its exit statuses.

Today this header declares everything itself. It has the SendStatus enum with its nine outcomes, SendResult, SendStatusName and SendStatusExitCode. It has UniqueFd, the descriptor owner. It has CHostClient, whose Options default to 127.0.0.1, port 6868, a 3000 ms connect time-out and a 5000 ms time-out for each "ACK". CHostClient's Send resends once on a fresh connection if the connection broke before the whole body went out. It never resends after that point, and reports kClosedAfterBody instead. The implementation makes blocking socket calls bounded by poll() deadlines. So the worst a caller can wait is the configured time-out, and nothing outside the call can cut it short.

That limit is fine for a one-shot tool. It is not fine for a long-lived application that owns a connection and has to shut down promptly. The second problem is placement: the code is reachable only as part of the tools. The fix is to make the intake connection a library piece in its own namespace, logsys. The class becomes logsys::Connection, and the header is logsys/connection.h. The implementation moves with it and switches to non-blocking calls plus a cancel descriptor that the owner can signal. A wait that ends this way needs its own outcome, so SendStatus gains kCancelled, named "cancelled".

The tools still spell everything the old way: CHostClient, SendStatus, SendResult, UniqueFd and the two free functions. I could rename every use in the tools, or keep a second copy of the class here. A copy would drift from the library immediately. Renaming works, but it touches every tool for no behavioural gain. Instead this header becomes a thin layer: it includes the library header and brings the names in with using-declarations, plus an alias from CHostClient to logsys::Connection. The tools then compile against the library type unchanged, as long as Connection keeps the interface they use. That is probably the case, since the implementation's methods appear to carry over under the new class name, but I still need to confirm Options, Connect, Send, Close, IsConnected and ConnectCount. Putting using-declarations at global scope in a header is acceptable here because only the tools include it.

The exit-status mapping has to stay fixed for the existing outcomes: 0 ok, 1 bad argument, 3 refused or connect failure, 4 either time-out, 5 for bad reply, broken or closed-after-body. kCancelled has to land somewhere. It fits with 5, the "did not complete, not a time-out" group. The switch in SendStatusExitCode covers every enumerator, so the compiler will flag a missed case, and the trailing return 5 stays as a fallback. The tools never cancel, so they should never actually see that status, but the mapping must still be total.

Beyond this header, the build has to produce the library and link the tools against it, and the include paths must find logsys/connection.h. Any test that included the old implementation file's header needs a look. Anything that named the class directly, rather than through this header, has to use the alias or the new name.

Tests should pin several things. CHostClient and logsys::Connection must be the same type. Every status must keep its name string and exit status, with kCancelled mapping to "cancelled" and 5. The reconnect-once rule must still hold: a break before the body is complete triggers one resend, and a close after the first "ACK" gives kClosedAfterBody without a resend. Signalling the cancel descriptor during a connect or "ACK" wait must return kCancelled promptly rather than after the time-out. Finally, logsys-send must still build and report the same exit statuses against a live and an absent service.